The inverse beta computation can return values a hair outside the interval [a, beta]. This happens when the approximate exp kernel rounds e^(ln u / p) just past 1. Callers expect samples strictly within the requested bounds, so the result must stay inside them in both the mirrored and the direct case.

Right now beta_inverse works on each chunk by taking ln, multiplying by power, and calling f.exp. In theory this gives a value no greater than 1, because u < 1. The frame's exp is approximate, though, and it can land slightly above 1. In the mirror branch that makes one - x a little negative, so the fma with sb and sa gives a result just below a. In the other branch, affine(k, r + i, beta, a) maps x > 1 to something just above the upper bound. So the bug comes from a rounding error in the kernel, not from the formula.

I'm clamping x with simd::min(one, x) inside both lambdas, right before the affine step. That way the kernels stay as they are and only this call site pays for the clamp. Since affine doesn't clamp, I'm replacing it with an explicit fma(sb, min(one, x), sa). This assumes affine computes sb*x + sa, which I should confirm. I'm probably not clamping the low end, because exp of a negative number can't come out negative. A test should feed u values close to 1 and check that every output lies within [a, beta] in both branches.